The flexural design accepts nonsense and produces it. Above 280 kg/cm2 the stress-block factors keep falling with f'c without limit. At very strong concrete they turn negative, and every section comes out doubly reinforced. The code should stop the reduction where beta 1 reaches its 0.65 floor. Separately, negative width, Fy, covers or moment either slip through or are reported as an arithmetic failure. They should be rejected as impossible inputs, with their own error kind and a fixed checking order. Zero covers must remain valid.

Today `design` reduces alfa and beta linearly once f'c passes 280: alfa by (fc − 280)·0.04/70 and beta by (fc − 280)·0.025/70. Nothing bounds that. With f'c = 2000 the example suite pins alfa near −0.26036 and beta near −0.18929, and the section is classified Doubly. The test comment even states there is no floor. Beta here is half of beta 1, and the code says beta 1 bottoms out at 0.65. That happens at f'c = 560, where alfa is 0.5625 and beta 0.325. Beyond that the formula keeps going, which is the bug.

I clamp f'c for the factor computation only: a local that is 560 when fc exceeds 560 and fc otherwise. The existing branch then runs on that value. I could clamp alfa and beta separately with a max. But clamping the input keeps both factors derived from the same strength, and it leaves the left-to-right expressions untouched. That matters because the file insists results match the established figures to the last bit. The real fc still feeds m and everything else. The f'c = 2000 example becomes Singly, with alfa 0.5625 and beta 0.325 to 1e-15. A new test compares 559.9, 560, 561 and 1e6. Below 560 both factors must be strictly larger. Above 560 they must be exactly equal to the 560 values, and rhoMax and as must stay positive.

Input validation is the second problem. The current guard rejects only b == 0, fc <= 0 and fy == 0, all as Arithmetic. A negative width or Fy, negative d' or d'', and a negative moment get no explicit check. Reporting a physically impossible input as "arithmetic" is also misleading. I add an InvalidInput kind to DesignError, covering b <= 0, fc <= 0, fy <= 0, d' < 0, d'' < 0 and mu < 0. I narrow Arithmetic to "an input or a result is not a finite number". Zero covers stay legal because the cover tests are strict: with h = 15 and both covers 0, d must be 15.

Order matters when several things are wrong at once, so I fix it and document it. Non-finite inputs come first as Arithmetic, then h − d' <= 0 as Cover, then the impossible values. I move this into a public `inputError` returning an optional error, so a front end can check before calling design, and `design` calls it first. While there, I replace the "multiply everything by zero and sum" finiteness trick with a plain loop over `std::isfinite`. I do the same for the result check. It is clearer, and the per-value cost is negligible.

The window and the command line probably each map errors to Spanish messages. Adding an enum value would break any exhaustive switch there, so I put the mapping in a single `designErrorMessage`. Arithmetic and InvalidInput share the generic "values do not allow the calculation" text. I also add a `notANumberMessage` constant. The callers still need a look to switch over to these.

The tests must pin the reclassification of the six old Arithmetic cases to InvalidInput, and new cases for negative width, cover, d'' and moment. They must also pin the ordering. A NaN moment with a negative width must yield Arithmetic. A negative moment with h equal to d' must yield Cover. Overflowing and infinite inputs must remain Arithmetic.